Several integration test files each carry their own copy of the same helpers for running a program under test: a polling wait with a time limit, a substring counter, and a small class that forks the program with its standard error in a log file, closes inherited descriptors, ties its life to the test, and on teardown sends SIGTERM and escalates to SIGKILL. The copies have drifted (different poll intervals and limit types, one returns an exit status and one does not). I want the Wine serial test to use one shared version, so a fix to process handling lands everywhere at once.

In this test file, `Process` forks and opens the log file for append. It puts that file on descriptor 2 and closes descriptors 3 to 1023, so the test's pseudo-terminals close when the test closes them. It sets `PR_SET_PDEATHSIG` to SIGKILL and calls `execv` with the argv it was given. Its destructor sends SIGTERM, polls `waitpid` with `WNOHANG` through the local `WaitFor` for up to 10s, and sends SIGKILL if the child is still there. The vornik-log test has a near twin, `Logger`. That one hardcodes the program path, sleeps 20ms per poll instead of 50ms, takes milliseconds with a 10s default, and adds `Stop()` and `Wait()`, which return the exit status or -1. Both files also define the same `Count`.

I am moving this into a shared `ChildProcess` header rather than leaving one file's copy as the reference. `Process`'s constructor shape, argv with the program first plus a log path, is the general one. `Logger` becomes a thin subclass that puts the vornik-log path in front of its arguments, so `Stop()` and `Wait()` have to live on `ChildProcess`. The destructor must skip the kill-and-wait when the child was already reaped, as `Logger` did by checking `pid_`. Here I only swap the type name at both construction sites, and the log and argv arguments stay the same. `Count` and `WaitFor` are probably still needed by the `listening` lambda. The shared header probably has to provide them, and its `WaitFor` has to accept the seconds this file passes as well as the other file's default. I still need to check every call site against the signature I settle on.

Some child-side details need care. The log descriptor is closed by the loop that follows it, which works because it is dup'd to 2 first. The Wine argv puts the wine binary first and the Windows logger second, which `execv` handles the same way. Exit code 127 means the exec failed.

The nearby duplication in the kill-and-restart and two-copies tests, which copy the program and write its ini, goes behind a similar helper. A test should pin down that a child ignoring SIGTERM is killed within the limit, that `Stop()` reports a clean exit status, and that standard error lands in the log.